Starting the program with a list file named on the command line does nothing with that file today. The main window comes up empty, and the user has to find the same list again through Load. The list given as the first non-option argument should be loaded when the main window appears, exactly as if Load had chosen it. A relative name should resolve against the directory the program was started from. The name must work even when its bytes are not UTF-8, because old lists often carry such names and users open them from a shell or a file manager.

Right now main() only initialises Form4, sets the window font, fills the registry and shows Form4. It never looks at the arguments for a list. The test already checks that the restart after writing the manifest keeps argv intact, including a non-UTF-8 byte, but the arguments it passes ("one", "two words", "caf\xe9") are placeholders. Nothing reads them, so there is no behaviour to check beyond the restart.

I want the name to come from the raw bytes in argv rather than from QCoreApplication::arguments(). Going through QString with the locale codec can lose a byte like \xe9, and then the file no longer opens. I'll decode each argument with FileNameCodec::decodeFileName, which I expect to map the bytes the same way the rest of the file handling does. QApplication has already taken its own options out of argv, so I can skip anything that starts with '-' and take the first remaining argument as the list. Later arguments, like "two words" in the test, are ignored. I'll make the name absolute against QDir::current() right away and hand it to a new Program::setListToOpen. That keeps the working directory from mattering later, and it leaves loading to the main window once "Next" takes the user past Form4.

That last part still needs work elsewhere. The main window has to pick up the stored name when it first shows and run it through the same loading path that Load uses, so that Install behaves identically. I need to check how Load is structured. Probably its file-reading half can be called on its own, without the dialog.

For the test, I'll reuse the first start instead of adding another process. In the work directory I'll write a tiny shell script that appends "ran" to a log file, then a list in lists/ whose name contains the byte \xe9 and a space. QFile can't create that name from a QString without mangling it, so I'll build the path as bytes from QFile::encodeName of the work path and write it with fopen/fwrite. The content is ">Tools" followed by the script path, with CRLF line endings the way these lists are stored. The shell passes the relative name "lists/caf\351 list.SR" plus "two words", since QProcess can't carry the byte itself. I'll set the working directory on the QProcess to the work path so the relative name resolves. The /proc cmdline check on the restarted process then has to expect exactly those two arguments.

After "Next", there should be exactly one Setupreel window. I'll click Install, whose button spans 6600, 2760, 2250, 750 twips. At 15 twips per pixel, that puts its centre at 515, 209. The test should wait up to 10000 ms for the log to read exactly "ran\n". A single line proves the list was loaded and its one program started once. If the wait fails, I'll print the report's .out file so a failure is readable.

Edge cases I'm keeping in mind: a name with a space must arrive as one argument, which the quoting in the test covers. A name that doesn't decode as UTF-8 is the main point. A leading option-looking argument is skipped. Only the first list is taken. The later start that finds the manifest already present passes no list, so it should behave as before.